The run's control bar disappears after the rest interval even while the pointer is sitting on it, so a user who moves onto the bar and pauses to aim at a button loses it just before clicking. The bar should stay on screen while the pointer rests on it. It should hide again after the usual rest once the pointer has moved off.

At the moment the rest timer's timeout keeps the bar up only while its time line is being dragged, and otherwise hides it. pointerMoved restarts the timer on every move but returns early if the bar is already visible, so it never records whether the pointer is on the bar. Once the pointer stops on the bar, there are no more moves, the timer fires and the bar vanishes under the cursor. I'll track whether the pointer is on the bar in a flag. pointerMoved sets it on every move, including when the bar is already shown, by mapping the global position into the bar and checking its rect. The timeout then restarts the timer while either dragging or this flag holds. Checking the geometry only at timeout would also work, but it depends on the cursor position being reliable. That is awkward under test, so I prefer the explicit state.

Moving off the bar must clear the flag even when the next move lands somewhere that never reaches pointerMoved. So ControlBar needs to emit a pointerLeft signal from leaveEvent, and the presenter resets the flag on it. hide() should clear the flag as well, so a fresh show doesn't start out thinking the pointer is on the bar. The header comment should mention the new exception. A test should show the bar, rest the pointer on it past kBarRestMs and expect it to stay. It should then move the pointer off, send a Leave event, and expect the bar to hide within the rest period.